The firmware-update sequencer mixes dialog work with raw modem protocol. Besides driving the progress bar, status text and buttons, it builds command strings, waits for reply tokens, drains the port, caps read sizes and converts token numbers into its own outcome codes. The update protocol therefore cannot be understood or tested apart from the UI. Other dialogs reach the modem through their own bundles of port, baud index and clock. The update dialog should reach the modem the same way as the rest of the settings code. Every user-visible step, message and error number must stay the same.

Today `UpdateSequencer` is built from an `UpdateAccess` bundle. From it the sequencer keeps a `SerialChannel&` and a `Transactions` object, and it speaks the protocol itself. To leave firmware it drains the port above `kDrainThreshold`. It then sends `kExit0` and waits for `kTokBye` with a `kByeReadLimit` cap. If no answer comes, it cycles through all `kRates` baud indices and sends `kExit0Again` blindly. To find the engine it closes, reopens, writes `kAt` and waits for `kTokOk`. To start a download it builds the OTAP set command, checks whether the builder refused it, then writes start and trace and waits for the matching tokens. While following the engine it waits on five tokens and maps their numbers through a private `Token` enum. It also has a `reopen` helper that closes the port, sleeps 500 ms and opens again.

None of that is dialog logic. The protocol strings, read limits and token meanings belong with the modem. The settings dialogs are moving to a shared `ModemSession` that owns the serial port, baud index, mode, device settings and clock. So I'm putting the update conversation behind an `UpdateEngine` built on that session. The sequencer keeps its loops, sleeps and progress steps. It asks the engine questions such as "reopen at this rate", "did the engine answer", "start the download" and "what happened next". I could instead keep a thinner `Transactions` and pass it protocol constants. That would leave the token knowledge scattered in the UI again, so I'm not doing it.

Some edges need care. `findEngine` used to write `AT`, sleep the settle time, then wait for OK. The engine's `engineAnswers` takes `kSettleMs` so it can keep that delay. `reopen` moves into the engine with the delay passed in as `kReopenMs`. In `leaveFirmware` the sequencer still sleeps `kReopenMs` after a successful reopen before asking the engine to leave. The download start reports progress through a callback after each acknowledged step, so the bar still advances as it did before.

The start result is a four-value enum, and I map each value back to the same outcome, still preferring `Stopped` when the dialog is closing. One difference: the locally refused set command used to log "Command refused:" and return `SetRefused` without checking `stopping()`. Now it comes back as `SetRefused` through the same `stopping()` check. The engine probably should keep that debug line, and that still needs a look.

In `followEngine` the old `default` branch turned any unexpected token into `EngineSilent`. Now every enum value is handled explicitly, with `Silent` for the no-answer case. The header drops the two protocol constants and the `reopen` declaration. `sleep` now reads the clock from the session.

Other code has to follow. `FirmwareUpdateDialog` now takes the session plus the `CasterStore`, which the access bundle used to carry. It sets the abort flag on `session.serial()`, hands the session to the sequencer and hands the session's clock to the cable animation. `GpsSourceDialog` moves to the session too and gets baud labels from `baudRateForIndex`. Any other creator of `UpdateAccess` probably needs the same change.

Tests should use a scripted serial behind a session and pin down several things. A missing Bye must lead to exactly one blind exit per rate, with one progress step per rate. `findEngine` must return the first rate that answers OK and -1 otherwise. Each start failure must map to its outcome, or to `Stopped` when the stop flag is set. The progress callback must fire three times on a clean start. The second transfer-finished event must switch the status to "Installing Update Files...", and silence must end as `EngineSilent`.